The grid class is only half specified. Its private section declares an opaque row type and leaves the remaining storage open, and there is no implementation behind the public interface. Several behaviours are also vague. What happens to too-small or too-large counts in the constructor? How do fixed columns and rows react when the grid shrinks? Does setting a default size affect existing rows and columns? Does clear() wipe colours and sizes? I want a complete, working grid whose header states these rules plainly, so callers and tests can rely on them.

Right now the header gives a full public surface but nothing to back it. The private part forward-declares `Row`, holds a `std::vector<Row> rows_`, and leaves a comment saying the other members are the implementer's. Several comments are also too loose to implement against. The resize comment promises only "at least one non-fixed row" and says nothing about columns or the selection. `setDefaultRowHeight` only mentions rows added later. `clear()` says nothing about colours or sizes.

For storage, I'm making a row own both its cells and its height. That way `moveRow` carries the height along with the content for free. Column widths live in a separate `colWidths_` vector, because columns never move. Cells are materialised lazily. A row that was never written holds no cells, and `cells` never grows past `colCount()`. A missing cell reads as empty text with no own colour. This keeps a large, mostly empty grid cheap, and shrinking columns only means truncating the rows that actually got that long.

The alternative would be one flat vector of cells indexed by col and row. I'm rejecting it because moving or inserting rows would then shuffle every cell, and heights would need their own parallel bookkeeping.

For observers I'll store each callback as a `shared_ptr<const Observer>` next to its id. Notification can then probably copy the pointers before calling out, so a callback that removes itself or others mid-notify doesn't pull the function out from under the loop. I also want a single `notifyCurrentMoved` helper that takes the old current cell and the old selection. Every mutator that can clamp them can then report the move the same way, after its structural notification.

The edge cases are the clamping rules, and I'm writing them into the comments:
- Counts below 1 become 1.
- The fixed counts are limited to count minus one, so at least one non-fixed column and row always exist.
- Shrinking the grid shrinks the fixed counts to make room.
- The current cell starts on the first non-fixed cell, at `{fixedCols_, fixedRows_}`.
- Current and selection are clamped back inside the grid after any resize or fixed-count change.

Setting a default size resizes every existing row or column, the way a design-time default does. `clear()` empties text only and keeps own colours and sizes, since those are not content. The header needs `<memory>` for the shared pointer. The defaults are 24 pixels for rows, 64 for columns, and the banding colours 227 grey and white.

Tests should pin down a number of behaviours. Construction with zero or negative counts should give a 1×1 grid. A fixed count equal to the total should end up as total minus one. The starting current cell should sit at the first non-fixed cell. After `setRowCount` shrinks below the fixed rows, the fixed rows should drop and a Layout change should be emitted along with RowsRemoved. Current and selection should be clamped after a shrink. A moved row should keep its height. `clear()` should leave colours and heights intact. The default-size setters should change existing sizes. Shrinking then regrowing columns should leave the regrown cells empty.